Saving a declaration currently does not reflect whether it is consistent. A new declaration with no pay entered and no payment probably still gets the plain "saved satisfactorily" message, with nothing telling the user it is unfit to send. After the fix, Guardar should run the same checks as validation. An inconsistent declaration should be stored as estado 9, with a message saying it cannot be sent to the ZUMAR, and the send dialog should not list it. Once corrected and saved again, it should be stored as estado 0.

Right now the silent pass of Validacion, the one the save runs, is not a faithful judge. In silent mode `stop` only records `stopped` and the stop message, without marking the result inconsistent. Rule 6 (marking an establishment for each worker) is skipped entirely when `silent_` is set. So the save can end up with a different estado from what an explicit validation reports. I want a stopping rule inside the save to mark the declaration inconsistent, because the checks after it never ran. I also want rule 6 to apply in both modes.

One exception is the "debe refrescar" stop on `ind_ref`. The save already stores a declaration that is waiting for its refresh with estado 9 by its own rule, so in silent mode I skip that stop rather than doubling it. The labour periods of the registry are now needed by more than one check, so I build them once, lazily, instead of constructing `LabourPeriods` inside `labourPeriods`. The columnLabel helper and the includes it needed no longer appear to be used, and can go.

The form test has to change with this. Its first Guardar on the bare demo declaration must now expect the inconsistency message and `estado` '9'. It must also check that a `SendDialog` on the same database shows zero rows in `grdDeclaraciones`, so the launcher really refuses to send it. The test then fills the pay of every worker and the payment directly into the working tables through a shared test helper. After a second Guardar it expects the success message, `estado` '0', and the existing checks on CAB and on Casilla 028. The determination form tests and the CLI tests should check the same agreement from their side: a validation exit of 3 goes with estado 9, and an exit of 0 goes with estado 0.